Some failures in the CalDAV client reach the user as errors that give no way to act on them. When a server's certificate cannot be verified, there is no way to trust that server's key for that origin and read who the certificate belongs to. When an address typed without a scheme is only served over plain HTTP, the user should be asked before the password travels readable. When moving a recurring series' start would make its rule name other days than the moved ones, the user should be told why the move is refused.

This header defines the client's error hierarchy. ECalDAVError is the base, EIdConnectionError covers connection, TLS and time-out failures, and ECalDAVOtherOrigin carries a Target() so the caller can ask the user before following a calendar to another server. A certificate that fails verification probably surfaces today as a plain EIdConnectionError with only a message, so the interface cannot offer to trust the key. I add a certificate error that derives from EIdConnectionError, so every existing handler that catches connection failures keeps working, and it carries two more things. One is the public-key pin in the "sha256//BASE64" form that THttpSettings::PinnedKeys expects. The other is a description of subject, issuer, validity and fingerprints for a person to read. Pinning by key rather than by whole certificate probably keeps the trust valid when the server renews with the same key.

For a schemeless address that lands on plain HTTP, I model the error on ECalDAVOtherOrigin: an explicit constructor that takes the http target, plus Target(). The series-move error only needs a message, so it reuses ECalDAVError's constructors and what() explains the reason. The constructors still need definitions in the source file. The throw sites, the https-first probing and the settings and UI that react to these errors still need a look. Tests should check that the pin and description come through intact, that the certificate error is still caught as EIdConnectionError, and that Target() is the http address. They should also check that the series error's what() names the reason.